Every opened input file pays for a zero-filled 64 KiB buffer at open time, even when it is only ever read with Read() and never line by line. Small Read() calls also read ahead into that buffer and copy out of it. Files read only in pieces should not allocate or fill a buffer. Read() should fetch exactly what is asked for, with no read-ahead. Line reading should keep working as before.

Right now Open() does buf_.assign(1 << 16, 0) for every file. That is a zeroed allocation whether or not anything buffered ever runs. In Read(), only a request of at least buf_.size() with nothing buffered goes straight to the caller's memory. Smaller requests call Fill() to read up to 64 KiB into buf_ and then memcpy from it. A caller that reads a file in its own record-sized pieces therefore gets read-ahead and an extra copy it does not need. I can't keep the size threshold and simply skip the allocation, because the threshold is exactly what routes small reads through the buffer. So the rule becomes: whenever nothing is buffered, Read() fills directly into out + done for n - done bytes. It advances by end_, resets next_ and end_, and loops until the request is met or Fill fails.

The buffer becomes a std::unique_ptr<char[]> of kBufSize, created in the no-argument Fill() only on first use. std::make_unique_for_overwrite skips zeroing, because only bytes that were actually read are ever copied. This needs <memory> and C++20. The copy branch in Read() is reached only when next_ != end_, which should mean a prior buffered Fill() (probably from ReadLine) already created buf_. I still need to confirm that no other path leaves next_ < end_ without it. Close() leaves buf_ allocated, so a reopened file reuses it. Tests should cover plain Read() in small and large pieces, including short reads and EOF. They should also cover ReadLine followed by Read, to check that leftover buffered bytes come out first and the rest comes straight from the file.